Environment values that users wrap in double quotes, such as JAVA_HOME="C:\Program Files\...", come back from the host's environment lookup as if they were unset whenever the path needs converting to ANSI. The lookup should hand out the converted path and keep the surrounding quotes, the way the user wrote it.

Today the Windows host's GetEnvironmentVariableA reads the value as UTF-16 and passes it straight to ToAnsiPath. That returns true when the text converts exactly. Otherwise it falls back to the short path, which needs the path to exist. A quoted value with characters outside the code page fails that fallback, because the quotes make it a name that doesn't exist, so the variable reads as unset. I'll add a helper that tries the plain conversion first. If that fails and the terminated text is at least three characters long and both starts and ends with a double quote, it converts what lies between the quotes and puts them back around the result. To do this without copying, I overwrite the closing quote with a terminator, convert starting one character in, and then restore the quote. That way the caller's buffer is unchanged afterwards.

Text that is too short, or has only one quote, still fails as before. The caller's buffer-size logic stays the same and works on the quoted string. A test should set the variable to the quoted folder and check three things: the first and last characters are quotes, the length fits in the buffer, and the part between the quotes resolves back to the folder.